The Lock/Fuse Bits dialog can only take bits read from the part or set by hand. An avr-gcc build already records the fuse and lock bytes in its ELF file. Users end up copying them bit by bit, and that invites mistakes. For AVR parts, the dialog should load those bits from a chosen ELF file without writing anything to the board. If the file was built for another part, the user should be asked before the bits are taken.

Today the dialog header declares Program, Read, Verify, Chip Erase and Save-and-Close, and each has an id and a handler. Nothing fills `m_edited` or `m_current` from a file. So I add a "From file..." button with its own id, a handler, and a remembered file name. The name starts as "Untitled" so the prompt can offer the last ELF file again, which means the header needs `<string>`. The handler first collects the current edits without committing them. It then asks for a file and reads it as ELF. If the file's signature names a different part, it asks the same question that programming asks, defaulting to No. The bytes are converted into a copy of the settings, so a refusal leaves the dialog untouched. Only then does it refill the dialog and report the file on the status line. It keeps `canRead` from the part as it was opened, because a file says nothing about whether the part can be read. I reuse the existing ELF reader and other-part check rather than parse anything here.

The button is enabled only for parts on the AVR lock/fuse path. The layout grows by one row to fit it. The test should open the dialog for the ATmega16 fixture and check the filled fuse buttons, lock mode and boot lock boxes. It should then open it for the ATmega8 and answer No, which leaves the dialog unfilled, and Yes, which fills it. It should also confirm `canRead` is unchanged and the button is disabled for the AT89S51.